The device send routines reach for a global copy of the settings instead of working on what they are handed. That makes them hard to test or call with any other data. Their debug output also goes through plain qDebug, so device chatter can't be filtered or silenced apart from everything else. Each step should work on the settings it is passed, and return the same status codes as the exchange layer. Device tracing should sit under its own logging category so it can be switched on or off by itself.

Today SendMacros reads sentSettings.profiles[p].buttons[b] directly, and so do SendButtonTable, SendRateAndLighting and SendDpiStages. WriteAllSettings copies its argument into sentSettings and runs a table of no-argument steps. So the only way to exercise any step is to poke the global. The first SendRateAndLighting call, made before the copy, sends the previous configuration only because it runs before the copy. I want every step to take the settings explicitly. WriteAllSettings can then run a step table typed uint8_t (*)(DeviceSettings &) and pass sentSettings in.

SendButtonTable needs a mutable reference. The comment I'm adding says the button table numbers the macros and records the numbers in the sent copy, so SendMacros has to come after it and can take a const reference. The pre-copy SendRateAndLighting call keeps sending the previous configuration, so it gets sentSettings before the assignment. One shortcut would be to keep the global and add overloads, but that leaves two paths and doesn't remove the hidden dependency. Lambdas wrapping each step keep the table uniform even though some steps take const and the markers take nothing. In this file the kSendOk returns become ExchangeOk, matching the hid_exchange status names now in use there. The early return when found->first >= kMacroSlotCount still reports success; I keep that as it is.

For logging, I swap each qDebug for qCDebug(lcDevice, ...) and include device_log.h in place of QDebug. The messages stay the same, so the traces read as before under the new category. Tests should feed SendMacros a DeviceSettings with a macro button and check what goes out. They should also check that an oversized macro is sent empty and that the slot images match, all without touching sentSettings.